Every line the program writes to its log file opens the file, appends and closes it again. When a device floods the log, opening the file costs more than the line itself, and the file also grows without any bound, so a chatty peer can fill the disk. The log should stay open for the whole run. Once it passes 10 MB, it should be moved aside as a single older copy and a fresh file begun. No line may be lost or cut at the switch, and lines from different threads must not interleave.

Right now logMessageHandler builds a time-stamped line and appends it to logFileName by opening the file for each message. Nothing checks the file's size. That per-line open is the cost under a flood, and the missing check is why the file can grow forever. I am going to keep a single QFile open behind a small LogFile object. Each write is flushed at once, and a std::mutex serialises writers, since Qt's own threads can log as well. The object is reached through a function-local pointer that is never deleted, because messages can still arrive while statics are torn down at exit. If opening fails, that line is dropped and the next write tries again, rather than the logger giving up for good.

For the bound, I check file.size() against LogFileLimit after each write. When it is over, I close the file, remove the old ".1", rename the current file to ".1" and open a new one. The remove is needed because QFile::rename will not overwrite an existing target. Checking after the write means the moved-aside file ends just past the limit, by less than one line, and every line lands whole in exactly one file. I keep only one older generation. That is enough to hold recent history and keeps disk use at about twice the limit. Shifting a numbered series of copies would add names and edge cases for little gain.

The tests pin this behaviour down through the probe program. That program probably needs two new modes, which still need a look. One mode, "descriptors", reports how many descriptors point at the log after several lines, and the test expects exactly "descriptors on the log: 1". The other mode, "fill", writes N numbered lines padded with 1000 x's. With 25000 of them, roughly 26 MB, the file rotates twice, and the second rotation replaces the first ".1".

The rotation test checks several things. ".1" exists and no ".2" does. The older file's size is above 10 MiB but under the limit plus 2000 bytes, and the current file is at or under the limit. The first fill number in ".1" is greater than 1, which proves it was overwritten. The current file ends with the last line. Read together, the two files number every line consecutively, so nothing is lost, duplicated or cut. A line that fails the strict pattern maps to -1 and breaks that sequence.